MindManager relationships come in wrong when a .mmap map is imported. A curve's bend points are computed from where the topics sit while the import is still building the map, so once the map is laid out the curves swing to the wrong place. The relationship's dash style is dropped, and any text the relationship carries as its label is lost. On top of that, the zip is reopened from disk for the main document and again for every picture member. Imported relationships should look as they did in MindManager, and large real-world maps should import without that repeated reopening.

Today `addRelationship` builds the `TWLinkLine` and sets both intermediate points right away. It reads each end branch's `branchBounds()`, takes the centre, and adds the file's CX/CY offsets converted from millimetres, with y flipped because the file's offsets point up. The offsets are correct, but the bounds are not final at that moment. The branches have only just been created and nothing has arranged them. After layout the topics move and the control points stay put, so the curves bow toward stale positions. That is the cause of the misplaced curves.

I don't want to guess at final positions while building. I'll split the work instead. `addRelationship` keeps doing everything that doesn't depend on position, and it returns a small record holding the line, its two end branches and the raw offsets. `populateDadoZiz` collects these records. Once every relationship exists, it runs `TWMapLayout::autoArrange(map)` and then places each curve from the branches' settled bounds, calling `updateBounds()` again afterwards. I'll only arrange when at least one curve is pending, so maps without relationships are unaffected. A relationship with fewer than two connection groups, or with an end that doesn't resolve to a branch with a main graphic, yields no record, just as it returns early now.

The dash style follows the same precedence width should have: the relationship's own `lineStyle` first, then `defaultLineStyle` from the relationship defaults group. Right now the defaults group is consulted only when width is missing. I'll restructure that so width and dash each fall back independently. The dash string goes through `mmTables::lookup` with `kDashStyles`. If it doesn't map to a code, the stroke style is simply left unset rather than given a guess.

The label comes from the relationship's `floatingTopics`. I'll take every child that is an `apTopic` with a `text` child, render it with the existing `labelOf` helper, and skip anything empty. The pieces are joined with a newline that borrows the attributes at the end of the text so far, so the break doesn't drop to default formatting. With no usable text, no label is set.

For the archive, `sourceForFile` currently calls `MMArchiveStream::open(path, …)` once to check the file, again inside the parse lambda, and `readMember(path, …)` for every picture. Each call reopens the file from disk. The stream layer now offers `openArchive`, which reads the directory once, rejects any unsafe member name, and returns a shared `ZipArchive`, along with overloads of `open` and `readMember` that take it. Both lambdas will capture that shared archive instead of the path, so the directory and the name checks happen once. While touching the members lambda, I'll also trim the URI before stripping the `mmarch://` prefix and leading slashes, since a stray space would otherwise make the lookup miss. The benchmark that imports real maps probably exercises this path, but it calls `autoArrange` again afterwards, which should be harmless.

Tests should pin down several things. A curve's intermediate points must equal each end's final branch centre plus the CX/CY offsets, y inverted, measured after layout. A relationship with no dash of its own must pick up the default's dash, while its own width still wins. An unknown dash must leave the stroke style unset. Two floating topics must give a two-line label, and topics with empty text must be skipped. Picture URIs with surrounding whitespace must still resolve to their member.